When practising along with a clip, there is no way to step through it a single frame at a time while it is paused, and no way to watch the movie full screen from the keyboard. Both matter for studying fine detail in a movement. Comma should step one frame back and period one frame forward while paused. F should toggle full screen. While full screen, the usual practice keys should keep working, and Esc should leave full screen without wiping the A/B section the user has set. The help listing should describe these keys.

The controller keeps a table of keys in Keys(), each pointing at a member function, and eventFilter dispatches them. Today eventFilter refuses any key whose focus widget's window is not FWindow. Once the movie control goes full screen it probably becomes a top-level window of its own. Then every key pressed there would be dropped, Escape included, and the user would have no keyboard way out. So the ownership test has to accept either FWindow or FPlayback.MovieControl() as the focus window. The other conditions stay as they are: the receiver must be the focus widget, and KeysBelongElsewhere must not claim the key.

For stepping, the engine needs to know how long one frame lasts. I'm adding FrameTime() to the movie engine, read from mpv's container-fps. If that value is missing or outside 1 to 1000 it falls back to 40 ms, which is 25 frames a second. FrameBack and FrameForward then call the existing SeekBy with minus or plus that amount. They only act when a movie is loaded and FPlayback.PlayState() is psStopped, so a press during playback does nothing instead of jumping oddly. Both entries get the trailing true flag, like the volume keys, which probably allows auto-repeat so holding the key scrubs. ToggleFullScreen flips TQTControl's full-screen state when there is a movie. It also acts whenever full screen is already on, so the user can always get out even if the movie has gone away.

The choice of Escape needs care. It is already bound to ClearSection, and binding it to a second handler would make the table ambiguous. I'm folding the behaviour into ClearSection instead: if the control is full screen, leave full screen and return early. The section survives, and only a second Escape clears it. The help text for Esc is updated to say both things. The new handlers also need declaring in the header.

A test should pause a long clip and seek to 10000. It should read the frame time and check that it is positive and under 1000. Then it should press period twice and comma once, expecting 10000 + frame, then + 2 frames, then back to + 1 frame, each within a small tolerance, and the state should still be stopped. Next it should set a section, press F and assert the control is full screen. With the control made the active window and given focus, I should still toggle mirroring, and Escape should leave full screen while the section is still set.